The Oracle test double cannot handle sequences or synonyms. A column whose DEFAULT is a sequence's NEXTVAL or CURRVAL is refused with "sequence does not exist". Code that creates sequences or synonyms, or reads them back through ALL_SEQUENCES, USER_SEQUENCES, ALL_SYNONYMS or USER_SYNONYMS, cannot be tested against the double at all. The double should accept these objects and report them in the catalog the way the server does. A column's DATA_DEFAULT should also read as the server would show it, not as the double's internal form. Without this, schema tooling that relies on sequences goes untested.

The catalog side of the double builds every ALL_ view in AllViews. Each is a TCatalogView, a name with typed columns and a SQLite query. UserView derives each USER_ view by dropping the owner columns listed in a fixed map and filtering on the right owner column. The DATA_DEFAULT expression in the column views falls back to coalesce(qm_column_default(definition, p.name), p.dflt_value), which shows whatever text the stored definition holds. Nothing here knows about sequences or synonyms. The emitter refuses a NEXTVAL/CURRVAL default outright.

The emitter work is moving to its own schema-objects unit. That unit needs to produce catalog views too. So TCatalogColumn and TCatalogView can no longer stay in this file's anonymous namespace. I am moving them to a shared header and letting the new unit supply its views through ObjectViews(o), appended at the end of AllViews. The alternative is writing the sequence and synonym queries inline in AllViews. That would pull knowledge of their backing tables into the catalog file, which already has more than enough to carry.

UserView looks views up with ownerColumns.at(all.Name), so any new ALL_ view missing from the map would throw. I am registering ALL_SEQUENCES with SEQUENCE_OWNER and ALL_SYNONYMS with OWNER. The owner filter also needs a branch, because Oracle names the owner of a sequence SEQUENCE_OWNER rather than OWNER. The chained conditional picks that column for ALL_SEQUENCES and otherwise keeps the existing choices.

The emitter will now store a sequence default as DEFAULT (some SQLite call). That internal text would leak straight into DATA_DEFAULT. I am wrapping the coalesce in qm_shown_default, which also takes the owner, so the stored form can probably be turned back into the quoted owner.sequence.nextval text the server reports. Ordinary defaults should pass through unchanged. The identity and virtual-column branches of that CASE stay as they are.

Two lifecycle hooks are needed. PrepareCatalogTables must also create the tables that back the new objects, chained with && so a failure there still fails preparation. InstallCatalogView must call RefreshSequenceView before it installs a catalog view. Sequence functions are installed per session with the database path, so the current counter state probably lives outside the SQLite tables the view reads. Refreshing on each view installation keeps values such as the next number current, rather than frozen at creation. A pure-SQL view cannot see that state, which is why I am not taking that route.

Tests should pin down several things. First, that a table with DEFAULT seq.NEXTVAL is accepted and its DATA_DEFAULT reads in server form with the owner quoted. Second, that plain literal and expression defaults read exactly as before. Third, that USER_SEQUENCES filters on SEQUENCE_OWNER and drops that column, and that USER_SYNONYMS drops OWNER. Fourth, that the sequence views reflect NEXTVAL calls made earlier in the session. Fifth, that creating a table under a name already taken by a sequence or private synonym still fails with ORA-00955. Existing catalog tests for constraints, indexes and index expressions should keep passing unchanged, since their view definitions are untouched.